Saving a file atomically can misbehave when a path does not translate cleanly between the program's text strings and the bytes on disk. The hidden temporary file is opened under one spelling of its name, but the rename and the cleanup after a failure probably work from a spelling rebuilt from text, which can differ. The save may then fail even though the data was written, or leave a stray hidden file beside the target. Every step of a save should refer to the same file it created, so that failed saves leave nothing behind.

Today `createBeside` tries short random names until `::open` with `O_CREAT | O_EXCL` succeeds on the byte path it built. It then reports the file back as a `QString`, `folder + name`. After writing, `writeAtomically` turns that string into bytes again with `QFile::encodeName` and uses the result for `::rename` and for `::unlink` on failure. `keepPermissions` does the same with `result.target`, encoding it again before it calls `::stat`. So the file that was opened, the file that gets renamed, and the file whose mode is copied are each named by a separate conversion.

If a folder's bytes do not survive decoding and re-encoding, for example bytes that are not valid in the local encoding, the rebuilt name is probably not the one that was opened. The rename then fails or targets the wrong name, the unlink misses, and a hidden temporary file stays beside the target. The permissions lookup can also miss the real file and take the `ENOENT` branch, which counts as success, so the new file silently keeps the umask defaults. The fix is to keep bytes from the moment the name is made. `createBeside` hands back the exact `path` it opened as a `QByteArray`. `keepPermissions` takes the same encoded `target` that `rename` already uses. No name is converted twice.

While I am here, the tail of `writeAtomically` is hard to follow. One `written` flag and one `cause` are rewritten in three places. I want one helper that takes the descriptor, the bytes, the made name and the target. It returns 0 or the error number of the first step that failed, and it always closes the descriptor. The caller only has to unlink on a non-zero result. The order of steps stays the same. If writing, copying permissions or syncing fails, the helper returns the saved `errno`, or `EIO` if that was 0. A failed `close` after a good write counts as a failure unless it is `EINTR`. The rename runs only when everything before it succeeded. I considered keeping a `QString` and encoding it once right after creation, but that still round-trips the name and does not fix the cause.

Edge cases: `errno` has to be captured before `close`, because `close` can overwrite it. Failing to find the old target must still mean there is nothing to copy. Other code that relies on the error numbers, such as the message builder for write failures, should see the same values as before, though it is worth checking.

A test should save into a folder whose name contains bytes that are invalid in the local encoding. It should check that the target is replaced, that its permissions match the old file, and that no hidden file remains. It should also force a rename failure and check that the temporary file is removed and the error number comes back unchanged.